The three-equal-wings "Calculate" benchmark has two variants, one with the solve countdown and one without. Today the variant with the countdown just uses whatever observer the window supplies, so the report gives no way to tell how many countdown updates actually changed the visible label during a calculation. That makes it hard to judge whether the countdown costs time or whether it even shows up at all. I want both variants to run through the same path and the benchmark to report, per iteration, how many countdown values actually appeared on Label24.

Right now `WithoutCountdown` forwards `GridCounted` and `LatticeReady` to the window's observer and drops solve progress. It is only installed through `SetPipelineRunner` when `state.range(0) == 0`. For the other argument, the form's default runner is used. So the two variants differ in more than the countdown: one goes through a custom runner lambda and one does not. Also, nothing measures what the countdown does on screen. Comparing only timings, I can't tell whether a slow run really redrew the label or whether the updates were throttled or coalesced somewhere.

I'll replace that class with one wrapper, `CountdownSwitch`, which takes the window observer, a reference to `Label24`, and a flag. It always forwards the grid and lattice notifications. It forwards `SolveProgress` only when the flag is set. On each forwarded call it compares the label text before and after and counts a change. This means I count what the user would actually see, not how many progress calls were made. Calls that leave the text unchanged, for example because the window throttles them, are not counted.

Both arguments now install the runner, so the code path is the same and only the countdown is switched. Because the observer is created fresh each run, its count is added into a local `shown` that the lambda captures by reference. That is fine, since `form` and `shown` outlive the loop. No calculation runs between installing the runner and the loop, since the `FinishRedraw` before it only redraws, so `shown` collects only the timed runs.

The result is reported as `counts_shown` with `kAvgIterations`, so it reads per iteration. With `Arg(0)` it should stay zero. With the countdown enabled it should be positive if the countdown is visible. The `panels` counter is unchanged.